The fuzz seed generators each carry their own copy of the same plumbing: a small file writer that creates the target folder and dumps the bytes, and a check that exactly one argument, the corpus root, was given, printing the usage line otherwise. At least two of these tools have identical copies, and any fix to how seeds are written or how the root is read would have to be made in every one. I want that plumbing shared in one place, so all seed tools behave the same. The files they write and their layout should not change.

Today this make_seeds keeps a local Write helper in its anonymous namespace. The helper calls fs::create_directories on the folder and streams the bytes into folder/name through a binary std::ofstream. main checks that argc is 2, prints "usage: make_seeds CORPUS_ROOT" to std::cerr and returns 2 if it is not, and otherwise takes argv[1] as the root. The simulator's make_seeds has the same Write and the same argument check word for word. The duplication exists only because each tool grew its own copy.

I'll move both pieces into a shared seed_files.h under vorlik::fuzz. WriteSeed takes the folder, the file name and the bytes. SeedRoot(argc, argv) returns std::optional<fs::path>: a path on success, and nothing when the arguments are wrong, after printing the usage itself. Each main then does `if (!seedRoot) return 2;` and binds root to *seedRoot. I could instead have the helper exit the process, or hand back a status code. The optional keeps the exit code decision visible in main, and it doesn't stop a tool from doing its own checks afterwards, such as the chip-model lookup in the other generator that returns 1. Moving the usage text into SeedRoot means it can't name each tool differently. Both tools say make_seeds today, so that is fine, but I should check that the shared text matches.

Here <fstream> and <iostream> can leave the includes because nothing in this file uses them any more, and <optional> comes in. The other generator keeps <iostream> because it still writes its own error when a chip model is missing. Every call site changes from Write to WriteSeed with the same arguments. That covers the description, page32 table, combine field DB and IP DB versions 2 to 4. It also covers the register DB for versions 2 to 5 in both address spaces, each with the 14-byte key prefix. The file names and folder names stay exactly as they are. I should also look for any other make_seeds tools that still carry the old helper, and make sure the build links or includes seed_files.h for each of them.

What needs pinning down is that the output does not change. Running the tool on an empty root should produce the same set of files, byte for byte, as before. Bytes with embedded zeros, such as the register key, must survive, which means WriteSeed has to keep binary mode and write from the std::string's full length. Missing or extra arguments should still print the usage and exit with 2, and nested target folders should still be created when they don't exist.